The window's startup and the command-line vault session each carry their own copy of the folder-locking steps: make the data folder, take the program lock, and clear write leftovers once the lock is held. Both callers should share one sequence so they cannot drift apart, while keeping their current behaviour.

Startup::lockProgramFolder and VaultSession::lockFolder repeat the same steps. Each calls EnsureDataFolder on the Database, then acquire on the ProgramLock with its wait (Startup passes waitMilliseconds, the session passes ProgramLock::usualWait). Each calls removeWriteLeftovers with the private temporary folder, and only when the result is Acquired. After that, each treats only HeldByLiveProgram as a refusal. Startup shows its "already running" message in that case. The session warns on the console. Unavailable, the read-only folder case, goes through in both, because the write itself will fail later.

I want one Database method that takes the lock, the wait and the temporary folder path. It runs the three steps in that order and returns the lock result. It belongs on Database because removeWriteLeftovers only makes sense while the folder is locked, and its comment already says so. The header then needs ProgramLock.h. Each caller keeps its own reaction to HeldByLiveProgram. In the session, the switch becomes a single comparison, and its comment about read-only folders moves above it.

Tests should pin down three things. Leftovers are removed only on Acquired. Unavailable is still accepted by both callers. HeldByLiveProgram still produces each caller's message.